Copies of a `_bstr_t` that share one text cannot safely be converted to narrow text from different threads. The narrow form is built lazily on first request and stored in the shared data with no synchronisation, so two threads asking at once race on it. This breaks multithreaded callers who hand copies to workers. Concurrent narrowing of shared copies should work, and every caller should get the same valid text. Separately, `operator!` reports an empty string as if it held nothing. It should be true only when no text is held, because an empty text is still a text.

Today `_bstr_t::Data` holds the wide BSTR, an atomic reference count, and two plain fields for the cached narrow form: a `char*` and its byte count. `operator const char*` checks whether the pointer is null. If it is, it converts with `WideCharToMultiByte`, converting the terminator too so that embedded NULs survive. It then writes both fields. When two copies on different threads hit that path together, both convert and both store, and one buffer leaks. A reader can also see the pointer before the count or the bytes are visible, and a later `ZeroAndFree` can end up using a mismatched size. The reference count is already atomic, but this cache is not, so "copies may live on different threads" only holds if nobody narrows.

The pointer and the size have to become visible together. Two separate atomics would not do that, and the code's style of lock-free counting suggests I avoid adding a mutex per string. So I store the byte count in front of the bytes in a single allocation, a small struct with `bytes` followed by the text. A single `std::atomic` pointer then publishes everything at once. Freeing computes the size from `offsetof` of the text member plus the stored count, which needs `<cstddef>`. Because `needed` is checked to be positive and includes the terminator, the count is always at least one.

The read path does an acquire load and returns the cached text if it is there. Otherwise the thread converts into its own block and tries to install it with `compare_exchange_strong` using acq_rel ordering. The thread that wins returns its own text. A thread that loses frees its block and returns the winner's text, which the failed exchange has loaded into `expected`. Duplicate conversion under contention is wasteful but harmless, and it is simpler than a once-flag or lock. `DropNarrow` becomes an atomic exchange with null followed by a free, so the destructor and any other caller that clears the cache never free the same block twice. If the second conversion call fails, the fresh block is freed before `_com_issue_error` throws, so nothing half-built is ever published.

Writing into the shared BSTR itself through `operator wchar_t*` stays the caller's race, and the header's thread-safety paragraph has to say exactly that. The paragraph also needs to state that reading, narrowing, replacing and destroying copies concurrently is now fine. Whether every path that changes the text calls `DropNarrow` still needs a look.

For `operator!` I switch from `length() == 0` to `GetBSTR() == nullptr`, so an empty but allocated BSTR is not "not". I expect `GetBSTR` on a null `data_` to return null, but I should confirm that. The header comment changes to match. Callers that relied on `!` catching empty strings need checking.

Tests should cover several threads narrowing shared copies at once. All of them must get equal text, and the pointer must stay valid while the shared data lives. Sanitizer runs should show no leak or race. Embedded NULs must still come through the conversion. `!_bstr_t()` should be true, and `!_bstr_t(L"")` should be false.